G-code files whose lines end in a lone CR (classic Mac style) are not read properly today. Only CR LF and LF are handled. Such files should preview exactly like their LF counterparts. A last line left without a line end, as in a file cut short while being written or copied, should not be drawn as a move.

The text reader today ends a line only at LF and drops a trailing CR from the line. That makes CR LF and LF alike, but in a file that uses a lone CR everything runs together into one enormous line. The header is missed, the line budget trips, and nothing sensible is previewed. I want CR to end a line as well, and the LF right after it must then be swallowed rather than yielding an empty line. I also need endLine to stay harmless when it meets that LF in readWord, because an empty line changes no length. Treating CR as white space in words already works.

A file that stops without a line end probably holds a half-written move. So I want the reader to find, once at open, where such a final line starts, scanning backwards from the end, and to skip moves whose words begin there. If that scan fails, as for a device or a read error, the file counts as ended. The header comment on loadGcodePath needs updating to say both things. The tests should read one large own file, rewritten with each of the three line ends, and check that every read gives identical results.